Writing a scene's index as JSON costs more than it should on large scenes. The command keeps a growing string, has to remember to flush it to the stream itself, converts every code-page name into a temporary UTF-8 string before writing it, and builds each "…Pos" key anew for every value. A failed write is not reported. I want the index written as it goes in large blocks with few writes, code-page texts and numbers written without per-value allocation, a failed write reported as an error, and JSON identical to what is produced today.

Today JsonWriter only appends to a std::string it is handed. The index command builds that string, wraps it in a flush lambda that copies it into a std::ostream and clears it, and calls the lambda between blocks of entries. Each code-page text goes through cp.toUtf8 into a new string before value() escapes it again. Each position key is made with std::string(f.key) + "Pos" for every value of every entry. So an entry costs several allocations, and the caller has to get the flushing right.

I want the writer to own the output. It will hold a fixed buffer of kBlock bytes and go either to a std::FILE* or to a string. When the buffer is full, spill() passes the whole block on in one write, or one append, and throws std::runtime_error if the file write fails. Keeping the caller-owned string with a flush lambda would leave the bookkeeping in every command. Writing through an ostream adds a layer of buffering I don't need. The string target stays so that tests and small outputs can still collect the text. Floats get their own routine, writeShortest, which writes the shortest text that reads back to the same float, as std::to_chars writes it, given room for 32 characters and finite values only.

For code-page texts, I'll build a table of 256 pieces for the last CodePage used, keyed by its address. Each piece is the byte's UTF-8 form, already escaped where JSON requires it. A piece fits in 7 bytes, since the longest is a six-character \u escape. room(n) assumes n is well below kBlock, so put() must split long strings across blocks. The destructor must not throw, so what it does with unflushed text needs care.

The index command moves to a FILE*, calls value(text, cp), and builds its position keys once. Tests should check output identical to the old writer, texts crossing a block boundary, escapes for quote, backslash and control bytes, floats that read back to the same float, and a write failure that throws.